The CAN/UDP bench tool always sends and filters frames with one fixed identifier, 0x00123456, and once everything is sent it always waits a fixed interval of about one second before stopping. That makes it awkward to run next to other traffic that uses the same identifier, or through a relay that only passes certain IDs. It also cuts off slow paths too early. The report also cannot tell whether frames arrived out of order. I want the identifier and the straggler wait to be settable from the command line. I also want the c2u/u2c summary line to report how many frames arrived out of sequence.

Today the frame identifier is the compile-time constant BENCH_ID, 0x00123456. It is used in four places: when can_to_udp builds each outgoing can_frame, when can_to_udp checks the first four bytes of a received datagram, when udp_to_can compares the incoming can_id (with CAN_EFF_FLAG), and when udp_to_can builds each outgoing 13-byte datagram. The end of a run is decided in collect: once done is set, it counts consecutive poll timeouts and returns after 10 of them. The usage comment treats those as 100 ms each, so the wait is roughly one second. Tally tracks received, duplicate and corrupt counts, but it records nothing about arrival order.

The simplest route is to turn BENCH_ID into a mutable file-scope bench_id with the same default and set it from a new -I option parsed as hex. I mask the parsed value with CAN_EFF_MASK so that a stray high bit from the user cannot collide with CAN_EFF_FLAG or the other flag bits in can_id. Sent frames always OR in CAN_EFF_FLAG, and udp_to_can compares against bench_id | CAN_EFF_FLAG, so the masked value keeps those paths consistent. strtoul with base 16 accepts input with or without a 0x prefix. A file-scope variable fits better than threading a parameter through both modes, because the old constant was already global and every user reads it from a lambda.

For the wait I make the poll count a global, straggler_polls, defaulting to 10, and -w SEC sets it to SEC times 10, matching the 100 ms per poll noted beside it. collect's condition becomes ++idle >= straggler_polls. One edge case is -w 0. That gives zero polls, so the first idle timeout after done makes collect return. That is a reasonable "don't wait" meaning. A negative value behaves the same way. Only whole seconds are accepted because atoi is used. That is acceptable for a bench tool, and the usage text says SEC.

For ordering, Tally gets a reordered count and a last sequence number starting at -1. The count is taken only for first arrivals: a duplicate returns early, so it neither counts as reordered nor moves last. A first arrival increments reordered when its seq is below last, and then last moves to seq. This means only frames that fall behind the immediately previous first arrival are counted, which is what "arrived out of order" means in practice. Corrupt frames return before any of this, so they do not disturb last either. Note that last always takes the newest seq even when it is lower. So a burst that arrives swapped counts once per inversion against the immediately previous frame, not against a running maximum. I accept that as the simpler measure.

The report line gains " reordered N" at the end rather than in the middle. Scripts that parse the existing fields positionally keep working, and I update the header comment's sample line to match. The usage string and the comment block at the top need the two new options. The getopt string grows by "I:w:". Any wrapper scripts that parse the output or pass options probably deserve a look too.

A test should run c2u and u2c with a non-default -I. It should check that frames still count as received, and that traffic under the default ID is ignored. It should confirm that a large ID with high bits set is masked. It should check that -w changes how long the tool lingers after sending. It should also feed the Tally a known out-of-order sequence, including a duplicate, and check that reordered comes out as expected and that lost, duplicate and corrupt are unchanged from before.